When someone saves a Word template (.dotx) under a .docx name and we fill it, the result probably keeps declaring its main part as a template in its content types. Word may then refuse the file or treat it as a template. A filled file should always come out as a real document. Every other part of the package should go out exactly as it came in.

Users rename a .dotx to something like PPRA_VESK.docx and drop it in the documents folder. Docx::open takes it and replace fills the placeholder. Nothing probably changes the [Content_Types].xml override for the main part, so it still says wordprocessingml.template.main+xml. When saving, I want to rewrite that content type to wordprocessingml.document.main+xml.

I only touch that entry and word/document.xml. I don't want to rebuild the content types from scratch, because that could lose overrides and defaults the author's template relies on. A test should build a Template with mainContentType set to the template type and write it as PPRA_VESK.docx, then open it, fill one placeholder and unzip the saved bytes. It should check that the document type is present and the template type is gone, that the number of parts is the same, and that every other part's raw bytes are identical. The test should sit beside the existing DocxFill tests. It also needs the Template fixture to take a main content type.